The scan-pass benchmark only measures a pass that reads the whole folder of 10,000 old and 1,000 new files. The scanner is about to keep each directory's latest listing and reuse it while a watch of the directory vouches that nothing changed. That case is the common one, since a folder scanned every second is nearly always unchanged, and right now nothing times it. I want the benchmark to time the unchanged-folder pass with reuse on. The existing full-read measurements should stay comparable with the two plain listings.

BM_ScanPass takes one argument, the message interval in milliseconds, and is registered with 10 and 0. Each timed iteration runs a pass over the folder, and that pass reads every directory entry. The header comment frames the pass against two plain listings of readdir and stat, as the least a pass must do. With reuse of kept listings on by default, that framing only holds for a pass that actually reads the folder. The default also means the existing runs would silently start measuring reuse instead of reads.

So I give the benchmark a second argument and pass it to setReuseListings. The existing registrations become {10, 0} and {0, 0}, which keeps them measuring full reads. I add a separately named registration, BM_ScanPassUnchanged, with {10, 1}. The folder stays untouched between iterations, so the watch should vouch for the kept listings and the pass should skip reading. Giving it its own name keeps its much smaller time from being read as a regression of the reading pass.

I leave out a reuse run with interval 0. When messages are processed for every entry, a kept listing still triggers processing once per listed entry, so that run would mostly time message handling. The messages/pass counter stays as it is. I also update the file's top comment and the argument comment to describe both cases. It is worth checking later that the unchanged run really reads nothing after its first pass, probably through directoriesRead(). For now the name and comment are all that claim it.